A query opened with a fetch batch shows its first rows only as fast as the server plans and starts the whole statement. For large sorted results that wait is long, even though the grid needs only a screenful. A query opened again and again is also parsed and planned from scratch on every open. I want two options: one that brings the first batch quickly while the rows still come out exactly as a single run would give them, and one that keeps a query's statement prepared on the server between opens. Both must leave the host's shared connection and its transactions undisturbed.

Today `openData` takes one of two paths. Without a fetch batch it calls `execParams` and adopts the whole result. With a batch it sends the statement in single-row mode and reads the first batch. The type mapping (`typeOf` and the OID enum) sits in an anonymous namespace in this file. The prepared-statement code I need elsewhere also has to know those OIDs, so I move them into a shared server-types header as `fieldTypeOf` and include it here. I am folding the unbatched path into the streaming one. I start the statement in single-row mode and read until the end with `fetchBatchRows(-1)`. That gives prepared execution, the retry and row verification one place to live, in a small `startStatement` helper. The stream-ending bookkeeping, now copied in three places, becomes `endStream`.

For the fast first batch, I wrap the statement as a subselect with `LIMIT` set to the batch size, so the planner works for that bound. The statement's text goes on lines of its own, so a trailing `--` comment on its last line cannot swallow the closing parenthesis. If that run returns fewer rows than the batch, it is the whole result and nothing more is sent. If the batch comes back full, I send the unlimited statement right away, so the two snapshots are as close in time as possible. The rows it returns are compared one by one against those already held, from `m_verifyFrom` up to `m_verifyTo`. Matching rows are skipped. On the first difference, or if the second run ends early, I truncate the store at that point and record `m_replacedFrom`. `storeFetchMore` then reports `storeRowsReplaced` so that views refresh. `storeRowsSettled` tells the dataset whether the held rows are still waiting for confirmation. `closeData` and `openData` both reset these markers.

Statement names are unique per session. The host shares its connection with every module that links this layer, and the connection outlives a module that is unloaded and loaded again. A plain counter would collide, so the name is a random part drawn once per module, followed by a counter. The prepared statement is reused only when it belongs to the same database object and session, with the same text and the same parameter OIDs. Otherwise it is dropped and prepared again. Dropping skips the `DEALLOCATE` when the session has changed or the connection is streaming. The helper also skips it inside a transaction, because a failed `DEALLOCATE` there would abort the host's work.

The host may discard every prepared statement on its session. The run then fails with SQLSTATE 26000. `fetchBatchRows` clears the name when it sees that state. On the normal open path I prepare and run once more, but only if the connection is idle. Inside a transaction the error has already aborted it, and only the owner may roll it back, so I rethrow. The destructor and turning the option off both drop the statement, the latter only when nothing is streaming.

Numeric reads also change. `storeValue` takes the number the store already parsed for Float and Numeric columns, when the store has it, instead of going through the text again. Display formatting now works from the store's text, and that is partly in other files.

The ResultStore needs `sameRow`, `truncate`, `hasNumber` and `number`, and PgExec needs the prepare, send-prepared and deallocate calls. Tests should show that the first-batch-apart mode gives exactly the rows of one run for batch sizes below, equal to and above the row count. They should also check that a trailing comment survives, and that rows changed between the two runs are replaced. Prepared queries should survive a discard of all statements outside a transaction and fail inside one. Grid text should match the text of each value.